Saving an edited shape writes per-point normals that may be stale or missing. Whatever smoothing happened earlier, or none, is what goes into the file. Every saved shape should carry freshly smoothed per-point normals that agree with its current faces, so a reloaded file shades correctly.

Today ShapeMPrepareForWriting rebuilds the material name table, runs ShapeDerive and recomputes the face normals with ShapeAllFaceNormals. After that it only has a comment saying the per-point normals come from the mesh operations' MeshSmoothAll. Nothing in the save path calls it, so the per-point normals in the buffer are whatever an earlier operation left there, possibly none. The fix is to call MeshSmoothAll on sm.block right after the face normals are computed, since smoothing depends on them. I also need to include the mesh header.

Smoothing may need to grow the block to make room for the normals. I'll treat a nonzero return the way the name-table failure is treated: Refuse with a message about the per-point normals, before the output id and size are set. The ordering matters, because the size must be read after smoothing. A test should save a lone triangle and check that all three points' normals equal that triangle's face normal.